Grouping files by content allocates a new read buffer for every size it handles. The buffer is zero-filled each time even though it is always read into before use. When a scan covers many sizes, this adds allocation and clearing work that reading does not need. Cancellation checks also go to the host's shared gate far more often than needed. I want one reader to keep its read memory from one size to the next, with no needless clearing. One very large size must not leave the reader holding a large block for the rest of the scan. Stop must still be honoured promptly.

Today `ContentGrouper::group` builds a `SetReading` for each size. `SetReading` owns a `std::vector<char> buffer_`, so every size starts from an empty vector. In `readPiece`, `buffer_.resize(pieces.length * set.members.size())` value-initializes the new bytes. That write to memory is wasted, because each member's slice is filled by a read before anything looks at it. When the `SetReading` goes away at the end of the size, the storage goes with it, so the next size allocates again.

My plan is to move the storage up to `ContentGrouper`, which lives across sizes, in a small class that hands out at least the asked-for number of bytes. It only reallocates when the request is larger than what it already holds, and it uses `make_unique_for_overwrite` so nothing is zeroed. `SetReading` then takes a reference to it instead of owning a vector. `readPiece` takes a raw pointer once per piece and offsets into it per member as before. Keeping the vector in `ContentGrouper` and calling `resize` would still zero every newly grown region, so a plain unique array fits better.

The risk with keeping memory is that one huge size pins a large block for the whole scan. So at the end of a completed `group` I give the block back when it is larger than `kKept` (1 MiB) and keep it otherwise. I assume one `ContentGrouper` serves one reader and never runs two `group` calls at once on the shared buffer. That needs a look, since `SetReading` now aliases the member. Stale bytes from an earlier size now sit in the buffer, so I need to confirm that only slices which were successfully read get compared.

Separately, `FileReader::cancelled` is becoming a throttled check that counts calls and bytes and only consults the host every so often. That makes it non-const, so `SetReading::cancelled` loses its `const` too, as does the other wrapper that forwards to it. Tests should check several things. Grouping over several sizes in a row, with piece lengths that grow and then shrink, must give the same groups as before. A small size processed after a larger one with different content must not match on leftover bytes. A buffer above 1 MiB must be released after its size, and one at or under 1 MiB must be kept. Stop requested mid-read must still end `group` with no result.